Three small things go wrong after common commands. When I answer Yes to "save changes?" before New, Open or Exit, the "saved" notice flashes for only an instant, because the next dialog takes over or the program ends. It should stay up for its usual time first.

Cancelling the new-bridge wizard leaves the pointer's x/y read-out over a window with no project open. It should be cleared.

After Save As, New does not name its project in the folder I just saved to, as it does after Open.

Today `show_saved_notice` only starts the notice, and it hides itself after about 2 s. But `SaveCommands::prompt_to_save` returns as soon as `Save_Click` succeeds. The caller then opens the wizard or the Open dialog, or exits, so the notice is never really seen. The fix I want is a shell hook, `wait_for_saved_notice`, with an empty default so fakes need nothing. `prompt_to_save` calls it only when a real, non-deferred save succeeded. In `MainFrm` it spins `processEvents(WaitForMoreEvents)` while the `Saved_Form_` timer is still active, so the timer can fire and hide the notice. If the timer is not running, it returns at once. `closeEvent` has its own question path, so it gets the same wait on a Yes answer, after the cancel check has already returned. A test should queue a single-shot timer. When that timer runs, the notice should be visible, and the wizard count, the Open dialog count and the program's end should still be zero, for each of New, Open and Exit.

For the read-out, the wizard adapter's `VisProps2` should also call `show_closed_pointers` once the wizard is given up. The test can set `Label1`'s text inside the cancelled wizard and expect it to be empty afterwards. For Save As, `choose_save_file` should set the current directory to the part of the chosen name before the last slash, as Open does. I apply this to the seam's answer too, not only to the real dialog, so tests go through it. So I move the dialog itself into `run_save_dialog`.